Running `kvsim reboot` on a simulated controller brings a pending firmware image into service, but it leaves nothing in the controller's event log. Real newer-series controllers log a "controller reset" event at that moment. The reboot should post that event as the newest entry, dated at the simulated clock, so tools reading the log see the restart.

Right now rebootCommand calls rebootFirmware on each matching controller. That swaps in the pending version and drops any download in progress, and that is all it does. The event log is never touched, so a reboot is invisible to anything that reads events. The battery test code now posts its events through the shared postEvent helper against a clock time. I want the reset to go through the same path, dated with simulatedNowMs(state) rather than wall time. I also don't want to build the event entry by hand, the way the old battery code did.

I'll keep rebootFirmware as the bare firmware swap, since other callers may rely on it staying event-free. Next to it I'll add a resetController that calls it and then posts kControllerReset at severity information with an empty parameter. The post happens only when controllerSeries is Series::Newer, because older controllers probably don't log resets. The declaration goes in the header.

A test should update the firmware, reboot, and check the output line. It should also check that the last event has code 1, severity 3 and an empty parameter, and that its time falls within the last ten minutes of the kernel's clock.